The spreadsheet export in the data window is incomplete. "Into Excel" and "Save and Close" exist, but exporting a table to a worksheet, writing edited sheets back to the database, and coping with the spreadsheet application closing or going away are not properly handled. Users need exports to land in a usable workbook and their edits to come back reliably. When they close an export workbook while the session is still open, it should stay open instead of disappearing and losing the pending write-back.

Right now the data window declares only IntoExcel1Click and SaveAndClose1Click for the spreadsheet work, which lives in TForm1Spreadsheet.cpp. There is nothing that reacts to events from the spreadsheet application, and no split between choosing a target sheet, filling it, and reading it back. I want to break the flow into private helpers. connectSpreadsheet hooks up the application's events. exportTargetSheet returns a shared_ptr to a Worksheet and reports the workbook path through an out parameter. exportTable fills the sheet. writeBackWorkbooks goes over the open export workbooks and calls writeBackSheet for each database and sheet, and restoreAfterWriteBack puts the grids back afterwards. finishSpreadsheet tears the session down, and spreadsheetLost covers the application vanishing out from under us. Using shared_ptr means a sheet that the application drops does not leave a dangling reference. Workbook and Worksheet only need forward declarations here, plus the memory include.

The public handler aTExcelApplicationWorkbookBeforeClose takes a bool reference named cancel. That lets it veto the close of an export workbook while an export is open, so an edited sheet cannot disappear before write-back. Tests should check three things. Closing an export workbook mid-session sets cancel. Closing an unrelated workbook does not. Save-and-close writes each sheet back to the right database and then restores state even if the spreadsheet was lost first. I also drop a few stray blank lines in the class declaration.